The preset test asserts the same outcome twice, once in memory right after a refused save and again after reloading the file, and it uses a filesystem namespace alias that other tests are dropping. I want it shorter and checking only what survives a reload.

The preset test selects ROCK and then blocks the write by creating a directory at the settings file's ".tmp" path, so saveCustomPreset("CUSTOM", TEN_ZEROS) is refused. It removes that directory and checks getCurrentPresetId and the CUSTOM gains in memory. It then saves an unrelated backlight timeout, reloads with reset, and checks the CUSTOM gains again. The in-memory checks add little. The promise being tested is that a refused curve is not kept for the next unrelated save. setBacklightTimeout(15) succeeds and writes the whole store, and reset probably re-reads that file. So if the refused curve had lingered in memory, it would show up after the reload.

I will keep one set of checks after reset: the current preset is still ROCK and the CUSTOM gains equal the earlier gains. That also shows the ROCK choice made before the failure survives the reload, as its own save had already kept it. The test must still remove the ".tmp" directory before the backlight save, otherwise that save fails too. Separately, I will write std::filesystem out in full instead of the fs alias, as the sibling test files now do.